The rainbow colours window gets two read-outs wrong at their edges. The dark band width always shows the liquid's value, even when the primary or secondary bow is switched off. Alexander's dark band lies between those two bows, so a number there describes nothing on screen. When only one, neither, or other bows are shown, the field should instead say in words that it needs the primary and the secondary. Also, a bow whose colours pass 180° (fused silica's third bow, for example) reports only the gap between its red and violet edges, which is too narrow. Each bow width should cover all its colours and explain in its tooltip how the fold is counted.

Today the dark band field is filled from the liquid alone. The existing window test even asserts this: with a set of orders that includes the fifth bow, it expects "7.741°" for water, under the comment that the band belongs to the liquid whichever bows are shown. Each bow's width field takes the angular distance between the red and violet deviations folded to the antisolar angle. That works until the colours between the edges cross a fold. For fused silica's third order, red sits at 177.277° and violet at 178.672° from the antisolar point, but the colours between them reach 180°. The true span is therefore 177.277° to 180°, or 2.723°, not the roughly 1.4° the edges alone give.

For the width, the fix belongs in the core. A bow computed from the order and the two edge deviations should carry its inner and outer angles and know whether it is folded. The window then shows outer minus inner instead of subtracting edges itself. I prefer this to patching the window, because the plot and any other read-out of a bow's extent should agree on the same span. The core cases to pin down are these: no fold, where the span is just red to violet; past a whole turn, where it clamps to 180; past half a turn, where it starts from 0; an edge landing exactly on 360, which should also give 180; and the real fused silica third order. The folded flag should be true exactly when the span exceeds the edge difference.

For the dark band, the number should appear only when both order 1 and order 2 are checked. A third bow alongside them should not matter. Otherwise the field shows the words "needs the primary and secondary". I choose a sentence over a blank or a dash because a student reading the window, or a screen reader, is told why there is no number. That choice means the soak checks, which reject non-numeric read-outs, probably have to accept a plain words-only sentence. That still needs a look.

Because the dark band now depends on the checked orders, I have to remove the old assertion from ordersAndCountFollowTheControls rather than keep a check that no longer holds. Its coverage moves into a new data-driven test, readoutsAtTheirEdges. It sets the liquid, checks exactly the listed orders among order1Check through order5Check, and compares the named field's text.

The rows for that test are water with {1,2}, {1,2,3}, {1}, {2,5} and no bows, plus fused silica with {3} reading bow3Width as "2.723°". For any bow width field, though not darkBandWidth, the test also checks that the tooltip mentions "fold". That tooltip text has to be written in the window where the width fields get their tooltips.